The Drug.ini settings behind receipt printing are read with hand-written section and key strings, each with its own fallback: the store memo for the footer, the [Print] layout numbers, the print mode, the printer type and the Pos58 connection port. The customer display, the sale session's print box, the charge dialog and settlement do the same for their keys. A typo or a mismatched default in any one place goes unnoticed. I want each Drug.ini key read and written through one shared, typed definition of its name and default, with receipts printing exactly as they do now.

Today the receipt code talks to the ini file directly. CurrentReceiptFooter reads the memo with ReadDrugIni("Store", "Memo"). ReadWindowsReceiptSettings opens a DrugIni and calls a file-local printKey for Left, Size, FontSize, PageHeight and PageWidth. printKey trims the value. If it is empty, it writes the default back and sets a shared `wrote` flag. If it is not a number, it returns the default and writes nothing. The function saves when the flag is set, then reads PrintMode and PrinterType as raw strings. PrintReceipt reads PrinterType again and, for Pos58, reads [Pos58] Connection and falls back to LPT1 when it is empty.

The problem is that every key's section name, spelling and default live at the call site. The customer display code repeats "Display"/"Com" with default "1" and checks for the "null" sentinel. The sale session reads "Config"/"Print" in two places. The charge dialog compares ChargeMode with "1". Nothing ties these together, so two callers can disagree about a default or about what a stored value means.

I'll route all of this through one typed settings object that owns key names, defaults and the stored forms each getter accepts. I could instead keep file-local helpers like printKey and move them into a shared header. That would leave callers still passing strings, though, and would keep the write-back flag as a pointer threaded through each call. With an object, the layout getter takes a Layout enum value plus the default. The object records that it wrote a default, and the caller asks changed() before save(). That keeps the current behaviour, where an empty key is written back and a non-numeric one is used with its default but left in the file.

There are edge cases to keep. The Pos58 port must still come out as LPT1 when nothing is configured. With no file, pos58Connection gives LPT1, but I still need to check that an empty Connection value falls back the same way the old isEmpty check did. The display code still trims Com and falls back to "1" on its own, so the getter's handling of a blank value needs a look too. Section names are spelled "Config" in code but may be "config" in the file. The object should accept either casing for sections and keys so nothing that worked before stops resolving. Saving must keep the file readable only by its owner.

Other things must change with this. This file no longer needs the old config header or printKey, and ParseInt is probably no longer needed here. The customer display, SaleSession::loadPrintBox and storePrintIsChecked, deliveryNoteMode, TfrmCharge1::FormCreate and CompleteSettlement all switch to the typed getters and setters. Any other ReadDrugIni callers still need a look.

A test should start with no Drug.ini and pin every default, including the display rate of 2400 and LPT1. Then it should write a file with lowercase sections and odd values. It should check that a non-numeric Left returns 200 and stays "abc" on disk, and that an empty Size returns 60, marks the object changed and is saved as "60". It should also check that setters persist only through save() and that the file permissions stay owner-only.